The "semicolons" data row in the CSV import test builds its input by replacing commas in the sample text. If a replacement pattern stops matching, the row silently turns into a plain comma file, and the test still passes. The row should fail loudly when its input is not semicolon-delimited.

Right now the row takes `text`, replaces ",手机," with ";手机;" and "张三,13912345678," with "张三;13912345678;", and passes the result straight to `toUtf8()` in one chained expression. `QString::replace` does nothing when the pattern is absent. So a small edit to the header or the sample record would leave the text unchanged, with commas only. The row would then just repeat the utf-8 case and stop covering semicolon parsing, and nothing would say so.

I'll bind the replaced text to a local `semicolons` and check with `QVERIFY` that it holds exactly four ';' before adding the row. Four is the count when both replacements hit, two semicolons each, and it assumes the base text has none of its own. Checking the count is simpler than comparing against a second copy of the expected text. While I'm there I'll switch the non-ASCII patterns from `QLatin1String` to `QStringLiteral`, since Latin-1 probably can't represent those Chinese characters correctly. The other rows stay as they are.